Bosses aim at the player in two ways that compute the same thing. One is a free helper in the boss kit that takes two units. The other is the enemy's own protected aim-from-body-centre method. Every enemy and boss should aim through one public call on the enemy itself, and the duplicate helper should go, so the aim stays defined in a single place.

Today boss::aim in the kit subtracts the two units' integer centres and takes atan2 of dy and dx. ENEMY::aimFromCenter does the same via aimAngle from centerX()/centerY(). It is protected, so boss code written as free functions taking ENEMY& cannot call it, and that is probably why the kit helper exists. In this file darkRing, the three-shot fan in openingAndChoice, and the orb fired by ningenking2::think at hp <= 1000 all call boss::aim. I'll make aimFromCenter public, with a comment saying it is the aim for every enemy and boss, measured from body centre to body centre with halves truncated. Then I'll switch every caller in this file and in the other boss files and tests to it and delete boss::aim along with its cmath include.

Keeping boss::aim as a thin wrapper would leave two names for one thing, so I drop it. The angles must match exactly. The removed helper took atan2 of integer centre differences, so I should confirm aimAngle aims at the unit's centre with the same truncation. The test fixture's using-declaration for aimFromCenter becomes redundant once the method is public. The existing volley tests compare shot angles against boss::aim, so they must switch to aimFromCenter and should then keep passing.